A fault raised by a computation is lost when that computation calls a checked helper such as ToDouble, because the helper starts from clear flags. The outer trap then misses a division by zero or an overflow that really happened. Nested checked computations should keep the outer fault.

Checked currently clears the floating-point flags, runs fn, pins the result and calls ThrowOnFlags. It never puts back what was set before the call. When an outer checked computation (FaultOf in the tests, and probably ToDouble, which likely goes through Checked) has already raised divide-by-zero or overflow, the inner ClearFlags erases it. The outer ThrowOnFlags then sees nothing. Clearing has to stay, because the inner call must judge only its own work. So I save the flags first with SaveFlags and, once ThrowOnFlags has passed, call RestoreFlags if anything was raised. I need to check that these helpers exist or add them next to ClearFlags. If the inner call throws, the exception already carries a fault outward, so leaving the outer flags unrestored on that path seems acceptable.

Tests should pin three things. A divide-by-zero raised before a nested ToDouble still reports kDivideByZero. An overflow raised before a nested Checked still reports kOverflow. A fault raised inside the nested ToDouble still reaches the outer trap as kOverflow.